The test helpers in the job-sheet tests use very generic file-local names. The `SheetContext` factory is simply called `context()`, like the short helper names in the neighbouring datagrid and language-file tests. When several test sources end up in one build unit, these names can clash or become ambiguous, and the test build breaks for reasons unrelated to the tests. The job-sheet tests should build cleanly next to the other test files and keep their current behaviour. Helper names should say what they build.

The job-sheet test file builds its fixture through a free function `context()` that returns a `SheetContext` with an `importDefinitions` callback filled in. Three tests call it and pass the result to `buildSheet`: the one checking rows per kind with headers and presets, the one checking that no actions give no rows, and the one checking that dragged rows reorder the actions. A name that short and common is likely to collide. Other test files have helpers like `row`, `line`, `A6` and `FF`, and probably some other code has its own `context`. If sources are merged into one translation unit, file-local helpers no longer stay apart and the compiler sees redefinitions or ambiguous overloads.

Wrapping everything in extra namespaces or excluding files from a combined build would also work. Renaming is the smallest fix, and it also makes the calls read better. `sheetContext()` says what it builds, and nothing changes about what it returns. The datagrid helpers get the same treatment (`gridRow`, `kGridCell`, `kGridEnd`), as do the language-file ones (`expectedLine`, `kA6`, `kFF`), so the job-sheet file matches them. The `row(rows, 1, "NR")` lookup helper here keeps its name. That probably holds up once the datagrid `row` is gone, but I should still check for other clashes.

This needs no new test. All call sites have to move to the new name, and the existing assertions must still pass unchanged. That shows the rename affects only names, not the sheet that gets built. The job-form test moves from fixed waits to `qWaitFor` at the same time, which is a separate fix for reliability.